The board-keys test leans on host conveniences that are going away. These are HoldTimer, RunMenuItem, and reaching through the draw control's QtSurface for pixels. The host now starts in one checked step and runs menu items through a single entry point. The test should keep driving frames by hand, choose English, and read the drawn image through what remains.

Right now the test calls form.Host().HoldTimer() so the frame timer delivers no ticks, then switches to English with Host().RunMenuItem. Its tick lambda calls form.DXTimer1().Timer().OnTimer(1) directly, and the framed check reads pixels from draw->QtSurface().Image(). The host is being reworked. RunMenuItem becomes MenuItem (the menu's Run already goes through it). The host no longer offers HoldTimer; the older host test that exercised it drops that part. So the test needs another way to own the ticks and another path to the image.

I'll copy the timer's OnTimer handler into a local and then set the timer's OnTimer to nullptr. That way the real timer does nothing and the test calls the saved handler itself, and frame advancement stays deterministic. The alternative is to stop the timer through some host call, but with HoldTimer going, clearing the callback is the least intrusive option. The language switch goes through Host().MenuItem(TMenuItem::English1) without the shortcut flag, which means it runs the item as a plain menu choice. Pixels are read from draw->Image(). I assume TDXDraw exposes that now, and it still needs a check. The assertions stay as they were. The magenta count along a cell's top edge, and what the reader speaks after each key, should still pin down that a hinted pair can be found by ear and taken with keys alone.